The mapping code tells control arcs from data arcs, and constant terminals from others, by comparing strings such as "c", "d" and "C". A typo in one of those letters still compiles and quietly picks the wrong places. The arc kind and terminal type should be checked by the compiler, and every mapper that tests them should be covered.

Today `late_input_request` and `map_late_mux_input` call `places_of_kind` and `first_place_of_kind` with "c" or "d". Inside those helpers the letter is compared to `DataArc::type_c_d`. Whether a source place is a constant is decided by `record->type_term == "C"`. The same pattern repeats in the addition, multiplication, plain-transfer and mux-completion mappers. Any other letter would compile and simply find no places. Here that shows up only as the misleading "no control input place" or "no data input place" problem.

I'm replacing the string fields with enums: `DataArc::kind` of type `ArcKind` (control, data) and `DataPlace::terminal` with a `Terminal::constant` value. The helper signatures take `ArcKind`, so every caller has to change in the same step or it won't build. Whatever parses the net into these records still needs a look, because it probably has to map the letters onto the enums, and an unknown letter should be reported there rather than carried along. Tests should confirm that control and data selection, the count limit, and constant-driver emission behave exactly as before.